On images covered in stripes across the frame, the data matrix finder hangs for a very long time. Every scan line meets hundreds of frame-long edges and traces each one again on every pass. A search should stay bounded on such frames and still read real symbols at normal speed.

Today SearchScanLine keeps scanning while the point is well inside and the search is not aborted. At every transition FindTrans2 finds, it calls LineSearch, and the edge follower walks through FindNewDirection once per step. Only after a full trace does CheckIfLineAlreadyFound notice that the edge is already in the pool. A striped frame has many edges as long as the frame, so each pass repeats hundreds of these long walks. I want two things. First, skip a transition whose midpoint lies on an already traced good line, within about a pixel across and strictly between its ends. Second, give each attempt a step budget. arm computes the line-length cap where it knows the area, so it can also set the budget there to half a step per pixel, height * width / 2. A real symbol needs around a tenth of that at most, for example one with 12-pixel modules turned 45 degrees.

In arm I set the budget and zero traceSteps next to the other per-attempt counters. FindNewDirection counts each step, and the scan loop stops once the budget is spent. The budget line sits in the same conditional block as maxLineLength, so I need to check that this block runs on every attempt, or that an old budget carries over sensibly when it does not. The on-line check skips merged lines and degenerate lines shorter than a pixel. Testing at the ends is strict, so a transition at an end of a line still gets traced. The tracer test should show that a second scan across the same edges adds no lines and leaves traceSteps unchanged.